When closing a school year, the run marks the originals as possibly changed as soon as the copies are done. It also waits there for every backup to reach the disk, although the closed year is not touched until much later. A failure or cut in that window is then recovered by restoring the backups instead of just removing the copies. The closed year should stay untouched until the first step that really changes it, and any earlier write to it should fail the run. The backup flush should overlap the new year's work.

Today CopiarBasesDatos makes the copies and collects the non-new destinations in a local list. At the end it calls archivos::sincronizar on each one and then writes FaseCierre::Trabajando to the journal. From that point a recovery treats the originals as possibly changed. But the run's first real change to the closed year comes later, with the leavers' archive (or the registration). So the journal claims more than is true, and the wait for the backups sits in front of all the new year's work.

I plan to split the step. CopiarBasesDatos resets a flag, originalesPuedenCambiar, at its start and keeps the backups still to sync in a list on EstadoMotor, respaldosPorSincronizar, instead of a local. A new PermitirCambiosOriginales syncs what is left, writes Trabajando and sets the flag. It returns early if the flag is already set, so calling it twice is harmless.

I could rely on call order alone, but a stray early write would then silently break the promise the journal makes. Instead, after the copies I make every open connection from conexionesOriginales read-only, and PermitirCambiosOriginales lifts that. That needs a Conexion::fijarSoloLectura: query_only for SQLite, default_transaction_read_only on a server. Connections that are not open are skipped. The call sites before the leavers' archive and the registration still need a look.

The test for the percentage bar should also pin this down. At each caption, and once after the run, it tries a no-row UPDATE on conLocalCentro. Even a write that touches nothing must be refused while the originals are read-only. The expected string is ten refusals, then five allowed during the run and one after it: "xxxxxxxxxx------".